When exporting a list to Excel fails, the error box shows an English technical message that begins with "Spreadsheet:", for example "Spreadsheet: cannot create the workbook …" or "Spreadsheet: the workbook is closed". The rest of the application speaks Persian, and the people who see these boxes do not read the English wording. Every failure a user can meet while building the workbook file should be reported in plain Persian that says what went wrong with the Excel file. Any path, sheet name or library detail the message carries today should still appear in it.

The workbook wrapper reports every failure by throwing DataError with an English string prefixed "Spreadsheet:". There is a small helper, failure(what, error), that formats a libxlsxwriter error code through lxw_strerror. There are also direct throws in the constructor when workbook_new_opt returns null, in addSheet and addFormat when the book is closed or the library returns null, in sheet() when nothing has been added, and in format() for an out-of-range handle. These strings go straight into the user's error box, so the English is what the user reads.

I plan to translate each message in place rather than add a lookup table or route messages through Qt's tr(). The project writes its other user-facing strings as literal Persian in QStringLiteral, and a separate translation layer for about seven strings would be out of step with that. I keep the existing %1/%2 placeholders and their arguments: the path in the constructor, the sheet name in addSheet, and the "what" plus lxw_strerror text in failure(). In failure() the library detail goes in parentheses after a Persian sentence, so the box still carries it for support. The letters should match the spelling the rest of the app already uses. I need to check that against existing strings, since mixing Arabic and Persian forms of ی and ک would look inconsistent.

These messages are not all in this file. The export code builds the temporary workbook path, and it throws an English "cannot create a file in %1" message and a "rows of columns do not fit in one sheet" message. Both need the same treatment, or a user would still meet English on the most likely failures.

A test should cover the path a user can really trigger. If TMPDIR points at an existing regular file, no workbook can be created in the temporary folder. The error box should be the only UI call, its kind should be Error, and its text should start with the Persian phrase followed by the folder path. TMPDIR has to be restored afterwards. The test should also check that no spreadsheet was opened.